Each benchmark in the suite has its own copy of the median and wall-clock timing code, and the copies have drifted. The caller-lookup benchmark keeps a private microsecond median, and another benchmark takes the upper middle sample instead of averaging the two middle ones. I want every benchmark to time work and take medians the same way, so their reported figures (median_us here) can be compared and any fix only has to be made once.

The caller-lookup benchmark currently times each lookup with two std::chrono::steady_clock::now() calls around the lambda. It pushes the duration in microseconds into samples and reduces them with a local medianUs. That function returns 0 for an empty vector, sorts in place and averages the two middle values when the count is even. The ticket, search and order-entry benchmarks each carry their own near-identical copies (medianMs, median, timeMs, elapsedMs, threadCpuMs). The order-entry one already disagrees because it uses ms[size/2]. I'm moving all of this into a shared timing header and making every benchmark call it, rather than patching each copy.

Here the lookup goes inside a lambda passed to the shared wall-clock helper, which returns milliseconds. I multiply by 1000 so median_us keeps its unit. The lambda captures found and caller by reference, so found_pct is counted exactly as before. g_medianIndexedUs and g_medianLiteralUs still receive the median through the median pointer. I still need to confirm that the shared median returns 0 on an empty input and averages for even counts, as medianUs did, and check whether <algorithm> and <chrono> are still needed for std::max. A test of the shared helper should cover an empty input, odd and even counts, and unsorted input.